Some MIDI thru timing tests compare computed send times with exact double equality. Those times are sums like a base time plus a delay plus samples times 1000/48000. The computed value can differ from the expected expression in the last bits, so the tests can fail spuriously. The tests should still check timing precisely, but without depending on bit-exact floating-point results.

The MidiThru tests check when messages leave the output. They use EXPECT_DOUBLE_EQ against values such as now + 64 * 1000.0 / 48000.0 and now + 10 + 1000.0 / 48000.0. The VST2 branch compares against now + 12 + 1.0. Whatever the implementation does, it probably adds and multiplies the sample offset, the per-sample time and the delay in an order different from the test expression. Rounding can then put the result a few ULPs away from the expectation. For large values like a wall-clock now, that gap can exceed the 4-ULP tolerance of EXPECT_DOUBLE_EQ. These checks are about timing, not about which order the arithmetic runs in, so an absolute tolerance fits better.

I'll switch the affected comparisons to EXPECT_NEAR with 1e-9 ms. That is far below a single sample at 48 kHz, so a wrong sample position or a missing delay still fails. I'm leaving the plain now comparisons exact, because no arithmetic happens there. The same pattern is in the Vst2Thru test, so I'll loosen its comparisons there too.